Copying a table currently builds a fresh insert statement string for every row, which means a new heap allocation each time. On large tables this churn adds up. The per-row copy should reuse one buffer while producing exactly the same SQL as before.

Inside CMigrationRun::CopyTable, each row is collected into a CInsertItemList, and then m_target.ExecuteSQL(row.BuildStatement()) runs. BuildStatement creates a local std::string and reserves the size it has computed plus 16. That string is discarded after the call. So every row pays for at least one allocation, and for a table with many records that probably matters. I'll split the building work into an AppendStatement that writes into a caller-owned string. BuildStatement stays as a thin wrapper, so other callers are unaffected. In the loop I keep one string outside it, clear() it for each row, append into it, and execute it. Because clear() keeps the capacity, later rows of similar length shouldn't need to reallocate.

Since the string may already hold content, the reserve has to become statement.size() + size + 16 and not just size + 16. Otherwise appending to a non-empty string could reserve too little. Clearing before each row matters, because a missed clear would concatenate statements. ExecuteSQL takes the string after it is built, so reuse is fine as long as that call doesn't keep a reference to it, which still needs a look. A test should check that BuildStatement and AppendStatement into an empty string give identical output. It should also check that AppendStatement onto existing text keeps the prefix, and that a multi-row copy executes separate, correct statements.